When a memory table's data driver refreshes the current record, the values it reads again should reach the table's view the same way a post does. Today that path is not pinned down. Calculated fields may keep stale values, a sorted view may leave the row where it was, and a filter the new values fail may leave the row showing. Users expect a refreshed record to be recalculated and put in its sorted place with the cursor still on it, or taken out if the filter now excludes it.

The test sets up a data driver whose OnRefreshRecord handler writes a new value into the record's refresh slot. That value is 24 for field 1. In the sorted view, the current row starts first with its calculated string field reading "cond 1". After RefreshRecord, the view should treat the new values like a post. The calculated field should be worked out again and read "cond 3". The row should move to its place under the bt1 sort order, so RecNo becomes 2. The cursor should stay on the same record, so bt2 is still 1. The order of bt2 values should become 2, 1. I probably need to check that the refresh path applies the refreshed values, then runs the calculated-field step and the view's re-placement the way a post does. Merely copying the values into the current slot would not do that.

The edge case is filtering. With filter "bt1 < 20" on, the first visible record is the remaining one with bt1 16. Refreshing it sets bt1 to 24, which fails the filter, so the record count should drop to 0. The test should pin down all of this. It should check the recalculated value, the new position, the cursor staying on the record, and that moving First then Last still reads the recalculated value rather than a stale buffer.